Opening, creating or closing a database can hang the whole application forever. When the embedded engine waits on a lock that never comes free, for example one left taken by a process that ended, the attach, create or detach call never returns and the user sees a frozen program with no explanation. These calls should give up after a bounded wait and raise IBPP::EngineNotAnswering, with a message the user can act on. Closing a database, including from a destructor, must never hang or throw. Shutdown should report when the engine cannot be shut down cleanly.

Today DatabaseImpl calls the engine directly for every call that touches a data file. Connect and Create hold an Interrupts::EngineThreadGuard around attach_database or create_database, restore the signal handlers with Interrupts::TakeBack, then check the status vector. Create detaches right away and checks again. Disconnect releases the statements and transactions and then detaches. The destructor detaches and ignores the status. None of these calls has any limit on how long it may take. If the engine blocks on a lock that nobody will ever release, the caller's thread blocks with it, and so does the application.

The project is gaining Client::Bounded, which runs such a call under a time limit and throws EngineNotAnswering when the engine does not answer. It takes a description for the message, a callable that receives the status vector and returns a handle, and optionally a function that releases a handle the call produces after its caller has given up. I mean to route attach, create and every detach in this file through it, the same way the service manager code does. Bounded probably takes over the status checking and raising, because the explicit Client::Check and Client::Raise calls go away. I still need to confirm that it keeps the engine-thread signal blocking the old guard gave, since the guard no longer appears here.

The callables have to outlive the caller, because an abandoned call keeps running. So they capture path and block by value, write into a local handle, and return it, never writing into handle_ or a caller's variable. Capturing api by reference is fine because the library is never unloaded. For attach and create I pass a file-local Detach as the cleanup. A late attachment then gets released rather than leaked. A small DetachBounded helper wraps detach_database the same way, copying the handle into the lambda, because a detach takes the engine's locks too and can hang just like an attach.

There are several edge cases. Interrupts::TakeBack must run whether the call returns or throws, so I use a catch-all that restores and rethrows. In Connect that handler also resets handle_ to 0. Create now detaches through the bounded path as well. The destructor must never throw or hang: it catches EngineNotAnswering and hands its message to Client::Notice, and it swallows any other Exception. In Disconnect, if the detach is abandoned I set handle_ to 0 before rethrowing. The detach may still finish on its own, and the destructor must not try a second one on a handle that may already be gone. Other failures keep the old behaviour of leaving handle_ set.

Other files have to change too. The service manager gets the same treatment. Shutdown returns bool and refuses to shut the engine down once a call has been abandoned, because that shutdown would wait forever. Callers that end the process need to check its result. The example connection class shows EngineNotAnswering to the user, since that is the one failure the user can fix. The public header declares the exception and a notice handler.

A test should hold a lock the engine needs, or fake a hanging call, and then check several things. Connect must throw EngineNotAnswering within the bound and leave the database unattached. An attachment that completes late must be detached. Destroying a DatabaseImpl whose detach hangs must return without throwing. After any abandoned call, Shutdown must return false. A normal create, connect and disconnect must still work and must leave the signal handlers as they were before.